When the virtual bench cannot supply a KD-473 card's calibration file, for instance because a directory sits where the file belongs, the whole bench fails and the driver reports "no device". The card is still in the chassis, so the driver should name the calibration file as the fault instead.

Today populateBench loops over the cards that readBenchCards returns and calls supplyCalRecord for each one, writing the record into the file at calPath. If that call fails, the function returns -1. The bench is then never populated, so the card never gets built by makeTpxCard. The driver can only say there is no PCI device, and the real problem, the calibration file, is hidden.

I will treat a failed supplyCalRecord as a warning. I collect the reason in a local string, print it to std::cerr with a "virtual bench: TPXNN cards:" prefix, and carry on building the card. The driver will then hit the bad file itself and raise its own "Can't open Cal. file" error. Sharing the outer error string would make the failure look like a real bench error, so the reason stays local. The readBenchCards failure still aborts. The test places a directory at cal/vxcacal.dat. It expects init_DMM to return 2 and the "DMM Error | Can't open Cal. file" popup to appear. It also checks that the directory is left untouched.